Several menu items and gestures on the main window lead nowhere. Print, Setup preferences, Setup scales and About are shown disabled, and double-clicking the product label or the event lines does nothing. Only the password and alarm-inhibit windows open today. Operators need all of these windows to open modal over the main window, each with what it needs, so that settings, scales, logs, the status text and printing can actually be used.

Right now window_openers builds only frmpwd for Setup > Setup password and FrmResetInhTime for an "Alarm inhibit!" double-click. Its constructor takes the model, settings store, clock, message box, event sink, evaluator commands and the owner widget, and nothing more. The other windows need more than that. frmSetup needs the port map, a folder picker and a way to push changes back to the main window: start-channel visibility, relay labels and strip-chart channels. The main window is taking on the setup_view interface, so I pass a port_map and a setup_view into the constructor. I keep a modal_folder_picker as a member built from the model, rather than constructing one on every click.

The new openers are setup_Click, setup_scale_Click, about_Click, Lbl_QX_logger_DblClick, Text_status_DblClick and prt_Click. They stay thin, like the existing two, and hand off to the show functions in the dialog sources. The status window gets a function that returns the status text instead of a copy taken at the moment it is wired up, so it shows what the text says when opened. Printing gets the strip-chart printer as a callable, so that window_openers does not depend on mainfrm. Whatever constructs window_openers has to pass the two new references, and the new mainfrm signals have to be connected to these openers. Tests should check that every menu item is enabled and that each gesture opens the expected modal dialog class.